The import run benchmark measures the window's core import against direct SQLite statements only on a file of 100,000 invoices. It times the two sides as separate benchmarks, so drift in the machine between them distorts the run/direct ratio. It also cannot show whether either side slows down as the invoice table grows. I want the two sides measured in alternating pairs in the same run, on files of 10,000 and 100,000 invoices. It should print pair ratios per table size against a tighter goal of 1.2, and the growth of each side's median from the smaller table to the larger, whose goal is flat.

Today the benchmark registers two separate benchmarks, Run/N and Direct/N, where N is the line count. Each loops over state and calls finish with its own name. A single lazily built static Files object holds one base file of 100,000 invoices (kBase), and fillBase's recursive CTE is hard-wired to stop at 99999. At the end printRatio compares the mean of one named series against the other, with a goal of 1.5. Because the two series run one after the other, anything that changes between them (cache state, thermal drift, other load) lands entirely on one side of the ratio. With one table size, nothing says whether the per-line cost depends on how many invoices are already stored.

The other benchmarks in this set are moving to the same shape: a single pair benchmark per size, with project and baseline alternated and the results printed as pair ratios and medians. So I follow that pattern here. I register one "Run" benchmark per entry in kBases through paired, with the base size as its Arg. Its body calls alternate with a project closure and a baseline closure. The support code probably records each side's wall time under key(base) and decides the order within each pair. I still need to check how alternate and pairSummary report the two sides, but the summary exposes projectMedian and baselineMedian, which is what the growth line needs.

To let alternate call each side once per pair, I pull the bodies out into runOnce and directOnce. Each returns the measured seconds, taken as since(t0.wall), instead of calling finish. Both still copy the base file fresh, time only the import, close their connection and check the stored rows. directOnce keeps its existing close-on-exception handling.

checkRows compares against the current base and not a constant, so it becomes a member of Files. fillBase takes the base count and binds base - 1 as the CTE limit. I use runEach so the value is bound as a parameter rather than spliced into the SQL. This assumes runEach with a count of 1 runs the statement once with the binder.

Building a 100,000-invoice file is not cheap, and two files plus their copies would sit on disk at once. So files(base) keeps only one Files in a unique_ptr and rebuilds it when the size changes. Benchmarks registered in kBases order should each build once. Filtering with Google Benchmark flags still works, because the builder is keyed on the size. The teardown callback resets gFiles before printing so the temporary files go away.

Invoice numbers in importLines must not collide with the base rows of either size. I offset them by kBases.back(), the larger base, so they sit above every base number. The partner pool stays at 2000 for both sizes. The printing loop calls printPairs per size with the goal "within 1.2". The growth line prints only when both sizes produced pairs, which guards against a filtered run or a skipped benchmark dividing by nothing.

To verify, both sides must still leave exactly base + gLines rows in DAT_FAKTUR at each size, and the run must report every line imported and finished. Each size should produce its own pair series with a readable ratio. Running with a smaller --lines value should also keep the row check and the numbering consistent.